Copying many small files is slower than it should be. The buffered copy path allocates and zeroes a full block buffer for every file, even a file of a few bytes. With a megabyte-sized block, that zeroing costs more per small file than the actual work, including compression. The stored-file chain's zlib buffers are zeroed on setup in the same way. Small-file copies should not pay for memory they never use or for clearing memory that is always written before it is read. Large-file behaviour should stay the same.

Right now BufferLoop builds a std::vector<char> of blockSize bytes for every call. That value-initialises the whole block before the first read. MoveData already knows the expected size, because it passes it to KernelLoop, but BufferLoop never receives it. So a tiny file still gets a full block allocated and cleared. Nothing reads from the buffer before chain.Read fills it, and only *read bytes are passed to chain.Write, so the zeroing does nothing useful.

I'll pass expected into BufferLoop. When it is non-negative and smaller than blockSize, I'll shrink the buffer to (expected + kPage) / kPage * kPage, with kPage at 4096. That keeps at least one byte more than the file's length, so the read after the data returns 0 and the loop ends without a further full read. The min with blockSize keeps the buffer from ever growing past the configured block. A negative expected, meaning unknown, keeps the full block. If the file grows during the copy, the smaller buffer just means more iterations. The loop still reads until it gets 0, so the result stays correct. For the allocation itself I'll use a unique_ptr<char[]> from plain new, which does not zero.

The stored-file chain's m_piece and m_input get the same treatment. Deflate writes into m_piece before PassOn reads it, and ReadBelow fills m_input before inflate consumes it. m_crypt and m_cipherText stay vectors. Tests should cover an empty file, a file of exactly a page size, one just under and just over a page, one equal to blockSize, and an unknown size. Each should copy byte-identically, including through compression.